The run tests can crash or behave erratically after a test finishes. A run's progress thread may send its last event after the done event the test was waiting for. By then the test fixture may already be destroyed, so the emit callback writes into freed memory. These late events need to land somewhere that stays valid.

Right now the fixture owns `mutex` and `events` directly, and `deps.emit` captures `this`. The progress thread sends its final event only after it notices the run ended, and that can happen after the test has seen the done event and returned. If the fixture is torn down first, the lambda locks a destroyed mutex and appends to a destroyed vector. Joining the progress thread from the test would be one fix, but that thread belongs to the run code, and waiting on it from every test is clumsy. What I'll do is move the mutex and the event vector into a small heap struct held by a `shared_ptr`. The emit lambda captures that pointer by value, so the storage lives as long as anything still holds the callback.

The fixture keeps reference members named `mutex` and `events` that point into the shared struct. Existing tests that lock `mutex` or read `events` then compile unchanged. The `sleeps` vector and the `afterBackup` callback still capture `this`. They are probably only touched during the run, but that is worth a look.

A useful test runs the flow many times under a sanitizer and checks for no use-after-free.